When a download stops after finishing has cut the stub off its partial file but before the rename, reloading the list should leave it needing only the rename. Today that is decided from the state stored in the list together with the file's size. The list may have been saved long before finishing, so a download stored as Transferring is not recognised and is restarted. A full-size file whose stub was lost for another reason is wrongly taken as done. Recovery should rest on whether the file itself was marked complete, at the download's size.

Right now the archive constructor keeps the stored `m_nState`, resets the state to NeedToPrepare and passes the stored state to `RestoreProgress`. There, `IsAwaitingRename` treats the partial file as finished when the stored state is Transferred, Finishing or FinishingFailed and the file's size equals `m_nFileSize`. Both inputs are weak. The list is saved on its own schedule, so a crash during finishing often leaves Transferring in the record, and that case falls through to the failure path. A partial file that merely has the full length with no stub is not proof that every section arrived, yet a FinishingFailed record accepts it.

Finishing can record the fact itself by marking the file complete at the expected size before it cuts the stub. I will replace the state-and-size test with `IsMarkedComplete(partial, m_nFileSize)`. `RestoreProgress` then no longer needs the stored state, and the constructor only checks for Completed before preparing. A mark written for another size proves nothing, so such a file must go through the normal failure path. A full-size file with no stub and no mark must stay in the list as a failure whatever state was stored. The finished file must not keep the mark after the rename. A rename that fails, for example from ENOSPC or EACCES, must leave a marked file that the next start finishes.

Tests should cover every stored state from Transferring to FinishingFailed with a marked file. Each should reach FinishingFailed with no sections and a zero error counter, and then rename cleanly. They should also cover a mark at 999 being refused and the unmarked cut stub. File systems without extended attributes have to skip. Separately, the constructor that works from a partial file alone sets `m_timePartialFile` from the file's local modification time. That is a local write time, not a server timestamp, so I will stop setting it. Its other uses still need a look.